When a download is stopped, worker threads that are in the middle of a picture are detached and left running. They finish their transfer on their own, write the file and may go on to hit the fallback server after the job has already reported that it ended. A stop should really stop: transfers already under way should end promptly, no picture file should be committed after the stop, and no worker should outlive the job. The one-thread pause and the check for a picture host's short "missing" body should also be testable without real sleeping or host-string checks inside the worker.

Today, after the dispatch loop ends, DownPicFunc sets quit, wakes the workers, and then either joins or detaches each thread depending on `stopped`. On a stop, busy workers are detached. Their FetchPicture keeps going through HttpRequest, saves the file, and may even issue the fallback request. The job therefore ends while threads still touch the disk and the network. The cause is that a worker has no way to learn of a stop once its request is in flight.

I will give the WorkerRun an atomic `aborted` flag and pass its address to the HTTP client through `options.abort`. The client probably already polls for progress, so it can end the transfer within one poll and skip committing the file. The flag is set only when `stopped`. After the first request, FetchPicture also returns early if `aborted` is set, so no fallback request goes out. Because every transfer now ends quickly, the threads can always be joined. I prefer this to keeping detach and guarding writes elsewhere, because a detached worker holding queue rows and a run object is exactly what the old comment had to excuse. One thing I still need to check is that the client really honours `abort` before it writes a saved file. Otherwise a file could land mid-stop.

Two smaller pieces move out of this file. The topit check, which compared the fallback against kTopitHostFragment and a body shorter than 600, becomes ShortBodyMeansMissing in the site types, so site knowledge lives with the sites. The hand-rolled polling loop in PauseBetweenPictures becomes the pause clock's Pause with a stop predicate. That version honours an installed sleeper, so tests can record the 2000 ms pause instead of sleeping. I am leaving kStopPollInterval in place for now. It may no longer be used here, and that needs a look.

Tests should pin down several things. The one-thread job should record exactly one 2000 ms pause for two pictures. A stop clicked during that pause, through the sleeper hook, should leave no marker and fetch nothing more. A stop issued while the first picture's slow reply is in flight should leave no file for that picture and no later requests. In both cases the job thread should return with all workers joined.